The note above the validation error list always says Generate Files writes "efile_pur04.xml and the others for April" into folder "04". That is only right for April, and only for the plain layout. When the user picks another month, or another folder layout, the note names the wrong file and the wrong folder. People read it to find their files, so it should name the chosen month's file and the month's real folder under the output folder. It should stay right as the month and layout change. Switching layout should also stop showing a month record read from the other layout's folder. The outcome line for a check-only run should read as a check-only outcome.

Today the note is a fixed constant, `kFilesNote`, set once on "Label18" when the error list is built. Nothing ever rewrites it. The chosen month and the folder layout both change where files go, but the label never learns of either. The window already knows both: `chosenMonth()` gives the month, and `folderRow_->folders()` gives the layout. `vat::MonthFolder` already works out the month's folder for the open books, and `showChosenMonth` uses it to find the run record. So the fix is to keep a pointer to the label and rebuild its text from those same sources, not to keep a second rule for folder names.

I will build the text in a small helper that takes a month number and a folder string. The file tag comes from `ReturnPeriod::MonthTag` and the month name from `vat::MonthTitle`. The folder is the `MonthFolder` path made relative to `folders.output`, so the user sees something like "demo2014/2014-15/05" and not a full path. Two cases need a fallback. If no books are open, there is no month folder to compute. If the month is 0, no month is chosen. In both cases I fall back to the bare month tag, and a month of 0 is shown as April (4), which keeps the old wording before anything is chosen. The constructor calls the refresh after `showRun({})`, so the label is filled from the start.

The note has to refresh on every trigger. The first is a month change: I call the refresh at the very top of `showChosenMonth`, before its early return, so it runs even when the shown run already matches. The second is a layout change: I connect `FolderRow::layoutChosen` to refresh the note. On that same signal, if `shownRun_` is not `Completed()`, the window is showing a record read from the old layout's folder. That record does not belong to the new layout, so I rerun `showChosenMonth` to fetch the right one. The early return there compares only the data file and the month. I still need to check that a shown record cannot satisfy that test, or the reload would be skipped. A completed run stays on screen, because it is this session's own result.

There is a second, separate fix: `RunOutcomeText` now also takes `shownRun_.checkedOnly`, so a check-only run no longer reads like a real generation. The existing window test that compares "runStatusText" has to pass the same flag.

Tests should pin down a few things. Before any choice, the note shows the April text. After the user picks May with books open, it names efile_pur05.xml, May, and the output-relative folder. After a layout switch, it shows the other layout's folder. After a layout switch with only a record shown, that record is replaced by the record from the new layout's folder, or cleared if there is none.